The coverage page's note explains how a pixel shared by several classes gets its colour, and that ties go to the class listed first. It does not say what happens where one dot overlaps another, so readers cannot tell which class shows there.

The note under the coverage map says there is one dot for each road point. A pixel takes the class with the most points there, and a tie goes to the class listed first in the legend. The map is now being drawn from the point records that the tally keeps in a scratch file, not from a second read of the archive. So I am checking that the note still matches how the picture is made. Probably each dot covers more than its own pixel, so neighbouring dots overlap. Where they do, the picture should show the class listed first, the same rule as for ties. The note says nothing about that case.

I only change the wording. I keep the Okabe–Ito palette, the grey "-1" and the sentences about north and the cosine scaling. Changing the drawing so overlaps follow some other rule would alter every map, and that is not what I want. Before I settle the text, I still need to confirm in the drawing code that overlaps really resolve to the first-listed class. I cannot assume it. A test of the page should pin the note's exact text. A map test with two neighbouring points of different classes should show which colour wins where their dots overlap.